In a large outline of a million entries, a find that matches nothing, or matches only far away, walks every entry's folded text. It runs the full scan on each one, even though most texts plainly lack the needle. Find Next and a failed find should answer much faster on big outlines. This should cost a modest amount of extra memory per entry and give exactly the same results as today.

Today TFindIndex::Find goes through the pre-order list of slots and calls TSearcher::In on every slot's text. TSearcher::In compares the needle's first and last byte at 16 positions at once, then checks the bytes between. That scan is already vectorised, so the cost comes from touching every text at all. I want a cheap per-slot summary that can reject most slots without reading their text. A set of neighbouring byte pairs, hashed into 256 bits, fits this. A text that contains the needle also contains every pair the needle has, so if a slot's set does not cover the needle's set, the needle cannot be there. The filter only skips slots and never accepts one, so results cannot change. I am choosing a fixed 32-byte bitmap over something larger such as a trigram index, because it sits inline in TSlot and costs about 30 bytes more per entry. I need to update the memory note to match.

The bitmap has to stay in step with the text. Refold must recompute it, AddSlot must fill it, and a slot inserted empty starts with all bits clear. A one-byte needle has no pairs, so its set is empty and every slot passes. That case still scans everything, and the benchmark should measure it next to a multi-byte Japanese needle. Tests should check that search results are the same with and without the filter, including texts of length 0 and 1.